The test package host always checks If-Range properly and always sends an ETag that follows the file's bytes. That makes it impossible to test how downloads resume against careless hosts. Tests need a host that serves ranges of whatever file is there now, whatever copy If-Range names. They also need a host whose ETag is fixed regardless of content, or missing entirely.

Today the test host's header declares setRangeSupport, setThrottle and friends. Every answer carries entityTag(file), and a Range request with If-Range is honoured only when rangeStillValid matches If-Range against that tag or Last-Modified. So a resume test can never see a 206 that belongs to a different file. The downloader is meant to join a resumed rest only when the 206 repeats the first answer's strong ETag, or else its Last-Modified, along with its whole length. To test that, I need a host that misbehaves. I'll add two per-path setters next to setRangeSupport: one that skips the If-Range check, and one that pins the ETag to a given value, where empty means no ETag header at all.

These go into Rule like the other knobs rather than into a host-wide mode, so one path can misbehave while others stay correct. In rangeStillValid an empty tag must never match an empty If-Range. With no ETag, only Last-Modified should count. Tests should cover three cases. A file swapped under an ignored If-Range must be refetched from the first byte. A fixed tag over changed bytes should pass only when the lengths still agree. With no tag, the decision should fall back to the date.